The sonification window lets a user pick a mapping, but it gives no control over how many notes can sound at once in a frame. It also gives no hint that cells landing on the same pitch are merged or that extra notes are dropped. Users need a way to choose the per-frame note budget from the menus. The status line should report how many cells were merged and how many notes were left out over the budget. The chosen budget should persist with the other Sound settings across restarts.

At present the playback settings carry a pass with a mapping, and the window reports cell counts in the status bar. Nothing lets the user cap the notes per frame, and nothing tells them when two cells collapse onto one pitch or when notes are cut. I plan to add a notes-per-frame submenu. It builds its choices lazily when it is about to show, so the test has to emit aboutToShow before looking up the 16 action. Each choice writes pass.notesPerFrame. I also want a direct chooseNotesPerFrame entry point so tests and other code can set the value without the menu. The playback side has to count merges and budget drops per frame and hand those counts to the status line. The budget also needs saving and loading next to the other Sound choices.

The test pins this down with a chromatic 60..61 mapping on a two-frame file. In the first frame, 60 and 61 are both requested but the budget is 1, so one note is left out. In the second frame, cells 1 and 2 merge on 60. The status message must match the exact wording, including the plain "1 notes" and "1 cells" plurals, because those strings are fixed. A restart must bring the budget back as 1 rather than the 16 chosen through the menu before it.